Two display problems need fixing. First, a parameter display whose text is too wide for its box shows it cut on both sides, so "440.0000" reads as "40.0000". That is wrong, not just untidy. A value that does not fit should instead lose fraction digits, correctly rounded, or use a smaller font. Only as a last resort should it be cut, and then only at the end. Second, the editor is drawn at one device pixel per layout pixel, so it looks tiny on high-density screens. It should be drawable at an integer scale such as 2, with identical geometry and mouse positions mapped correctly.

Today `CParamDisplay::draw` fills the box, frames it, and calls `drawStringCentred` on the one-pixel inset rectangle with the full text and the configured font. Centring is the trouble: a string wider than its box loses glyphs from both ends. For a number that changes the apparent value, because the leading digit vanishes. Nothing ever tries a shorter form of the value or a smaller font. The remedy I want is a fitting step before drawing. Try the whole text in the normal font, then successively shorter renderings of the number. Repeat both with `font.smaller()`. Only then drop trailing glyphs until the rest fits whole.

Shortening a number belongs in a small pure helper in the toolkit rather than inside the control. It then works on plain strings and can be tested without a draw context. It should take a decimal like "84.6478" and give, in order, the value rounded to one fewer fraction digit each time, down to no point at all: "84.648", "84.65", "84.6", "85". Rounding is what makes this better than truncating. The edge cases need thought. A carry can add a digit, so "999.96" becomes "1000.0" then "1000". A value rounding to zero must not show "-0", so "-0.004" gives "0.00", "0.0", "0". Halves round away from zero, so "-12.5" gives "-13". A trailing point, as in "440.", just gives "440". Anything that is not a plain signed decimal with digits before a point gives nothing: waveform names, "NaN", "-oo", an integer with no point, ".5", "1.2.3", and the empty string. Offering the control nothing for these keeps the fallback simple.

The scale work sits underneath. `CDrawContext` needs a scale argument, so that a 12×8 context at scale 2 reports 24×16. Every primitive, including clip rects, fills, frames and bitmap blits, must then paint each layout pixel as a 2×2 block. Text should be rendered at the larger size rather than pixel-doubled. The frame has to map between window and layout coordinates in both directions. The X11 and Win32 backends must size the window and image from the draw context rather than the view size. Expose and paint rectangles and mouse points must go through `toLayout`. Flushed regions must go through `toWindow`. `SDEditor::open` passes `getScale()` to the frame.

I prefer scaling inside the draw context over having each control multiply its own coordinates. That way the controls, including the new fitting code, keep working purely in layout pixels.

The tests should pin down both parts. For the helper, the exact output lists above, and empty output for each non-number. For scaling, I will draw the same fill, frame, clipped bitmap and clip rect into a scale-1 and a scale-2 context and require every pixel of the larger one to equal the pixel at (x/2, y/2) in the smaller. Text gets looser checks, since glyphs are rasterised, not doubled. The ink box at scale 2 should be about twice as wide, within 2 pixels. Its centre should sit at twice the scale-1 centre, within 3 pixels on each axis.